Text that is wider than the display is not drawn at all. When its cached surface cannot be created, DrawText quietly gives up and the text simply vanishes. Such text should still appear, clipped to the screen like any other text, even if it cannot be cached.

Right now DrawText rasterises the string into a bitmap and asks g_registry->Create for a surface the size of the box. When that returns null, which probably happens when the width goes past what a surface may hold, the function returns straight away and nothing reaches the screen. That is wrong for something like a long row of 'W's. I keep the cache lookup and creation as they are. When creation fails, I upload the bitmap that was already rasterised directly to the target surface at box.left and box.top, then return without recording a width and without touching the volatile bookkeeping. The rectangle covering the whole bitmap gets built once, because both paths use it.

The test extends the clipping case. It clears the screen and draws 120 'W's at size 30 from the left edge. It then checks that the registry count does not change, so no surface was created, and that ink lands in the band from 0,300 to 800,345.